The two folderset dialogs, frmSharedFolders and frmEditFolderset, each keep their own copy of the grey background for read-only folder boxes and of string id 2004, "(not found)". If one copy changes and the other does not, the dialogs stop matching. Both dialogs should draw their folder boxes alike and show the same text when a folder cannot be opened.

Today frmSharedFolders sets its locked folder text boxes to a module-local kReadOnlyBack of RGB(224, 224, 224). When PathOf fails, it falls back to Res(kNotFound) with kNotFound = 2004. frmEditFolderset repeats both constants word for word, for txtContact, txtJourn and txtEmail and for the contact folder name in cmdShared_Click. The duplication is the whole problem: nothing ties the two copies together. I'll move them into the options header that declares FolderPicker, which both dialogs already reach, and make them inline constexpr so each translation unit sees one definition. I'll name them kFolderBoxBack and kFolderNotFound, with a comment saying what a folder box is.

I'm not putting the colour into a general forms constant. It describes these folder boxes in particular, not every read-only control. The header needs host/forms/Color.h for OleColor and RGB. While I'm at it, I'm doing the same cleanup elsewhere: errPathFileAccess from com, and the Outlook folder enums in place of literal 5 and 6. Behaviour should not change. Any test would only check that both dialogs still show colour 224,224,224 and resource string 2004.